The About dialog's constructor puts six widgets through the event filter using a braced list in which every element is wrapped in its own static_cast to QWidget*. This is noisy and hard to read, and it does not say why the filter is installed. The loop should read plainly and carry a short note on its purpose, with behaviour unchanged.

TfmAbout's constructor walks lblDescription, lblCopyright, Label3, lblURL, lblMailto and Button1 and calls installEventFilter(this) on each one. The loop iterates over a bare braced list. Because these members are probably of different pointer types, the element type cannot be deduced, so each entry is cast to QWidget* by hand. The six casts hide the list itself. I will instead give the element type once by spelling the list as std::initializer_list<QWidget*>. Each pointer then converts implicitly, as it does for any derived-to-base conversion. That requires adding the <initializer_list> header. A local array would also work, but it needs a name for something used only once.

I also want a comment saying what the filter is for: pointer movement over the labels and the button, and link clicks, go to eventFilter. The set of widgets and their order stay the same, so behaviour does not change. No new test is needed. It is enough that the dialog still builds and that hover and link clicks still reach eventFilter.